The publishing walkthrough in docs/publishing.md walks a reader through building releases, making a patch, dropping a directory, uploading two products and moving the stable channel, all as shell commands. Nothing checks that those commands still work. When the vxpublish tool or its output changes, the document can quietly go stale, and a reader who copies the steps gets errors or different results. I want the test suite to fail whenever the documented walkthrough no longer runs end to end and gives the outcome the document promises.

The vxpublish CLI tests today exercise individual commands, such as what a client would fetch and moving one channel, each with its own fixture. None of them touch the prose documentation, so the shell snippets in the publishing guide are only checked by hand. That is the gap. The doc is where users learn the workflow, and it is the piece most likely to drift when flags or messages change.

I would rather run the document itself than copy its commands into the test. A copy would drift just as the doc does. So the test reads the file through a PUBLISHING_DOC path and pulls out every fenced block tagged sh with a non-greedy, dot-matches-everything regex. It joins them with newlines and hands the result to one bash process running with -euo pipefail. A failing command, an unset variable or a broken pipe then aborts the run, and the merged output becomes the failure message. The blocks share one shell, so variables and working state carry across them the way a reader's terminal session would. The run uses a fresh QTemporaryDir. PATH gets TOOL_DIRS prepended so the freshly built tools are found before any installed ones. That means the build has to define PUBLISHING_DOC and TOOL_DIRS, and the test target's CMake setup needs that change.

A regex could quietly match nothing if someone changes the fence style, and then an empty script would pass. So I require at least six blocks. The timeout is generous at 300000 ms because the walkthrough builds real releases.

Exit code zero is not enough. The test should also pin down what the guide promises. The output must contain the exact client-100 fetch line reporting 2 of 2 files with 1 as a patch. Release 101's index must have a delete section listing only data/levels=2. The signature file update_linux_amd64.ini.sig must exist. The version-server file vx3-client-2 must decode to stable and beta both at 101, as 1.0.1 and 1.0.1-beta. These checks reuse the existing helpers: iniSection, parseVersions, readAll and toUpdateVersions.